The receive-mode fuzz targets start the whole program and reopen the mode's window on every run. That costs far more than the run itself, so few inputs get tried. Startup and the open window should be kept between runs when the variant is unchanged, so fuzzing runs much faster.

Right now run_once builds a fresh VirtualClock, MemoryLine, dialogs and MainWindow for each input. It wires the program, opens the port, and calls target.open with the input's first byte. Only then do the steps run. The window's opening dominates. To reuse it, the harness has to know which window a target shows and when a cached one no longer fits. So ModeTarget needs the window's name and the number of variants open() distinguishes. The first byte is then taken modulo that count, and two bytes that mean the same variant share one opened window.

Case 12 currently computes 4 + (v >> 1) % 3. That has to become 4 + v / 2 with six variants, so the variant stays within range without a hidden modulo. A session object will keep the program alive. It also needs to reset the shared state to the values the started program had, unload every window but Form3, and reopen when the window was unloaded or the variant changed. Tests should confirm that a reused window ends up in the same state a fresh open would produce.